The kill tests for the installer launcher only send SIGTERM or SIGINT to the launcher process itself. Pressing Ctrl-C in a terminal works differently. It signals the whole foreground process group, so the version probe or the Java child gets the signal at the same moment as the launcher. That case is the common one and it is untested. I want the extraction, probe and Java-run kill campaigns to also deliver the signal to the whole group, chosen at random per run. Every run must still end with 255, remove its working directory and leave its neighbour untouched. The summary should report how many kills went to the group.

Today KillWhen starts a Background run and waits for the stage's ready() predicate. It then sleeps a random delay and calls run.Signal(sig), which I take to reach only the launcher's pid. After Wait it sends SIGKILL to -run.pid() to sweep up any probe or Java child left in the group. So children only ever see the final SIGKILL. They never see the SIGTERM or SIGINT a user would send. With a terminal Ctrl-C the probe or the JVM may die of SIGINT before the launcher's handler runs. The launcher then sees a child exit by signal while it is itself handling an interrupt. That race can change the exit status, the stdout lines or the cleanup, and nothing exercises it now.

The smallest honest fix is one more random dimension per run. Each run now carries three values: signal, target and delay. Three values per run are easier to pass around as a single record than as three parallel arguments. So I'll introduce a small Kill struct holding sig, group and delay. A RandomKill(random, maxDelayMicros) function replaces RandomSignal and the separate delay draws at each call site. The Java-run test keeps its signals and delays in two parallel vectors, and those become one vector of Kill. To send the signal I'll call ::kill directly with -run.pid() or run.pid() instead of run.Signal. I'm not sure Background exposes a group send, and ::kill is already used a few lines below with -run.pid(), so that helper is known to exist. Whether run.pid() leads its own process group is something the existing SIGKILL sweep already depends on.

Drawing order from the generator changes. Previously the extraction test drew the entry, then the delay, then the signal. Now it draws the entry, then the signal, the group bit and the delay. Seeds will reproduce different campaigns than before. That is fine because the seed is reported and reproducibility holds within the new code. The modulo on maxDelayMicros keeps the same bounds as before: 1000, 800000 and 12000000 microseconds.

Edge cases are about expectations, not mechanics. When the group gets the signal during extraction, the probe has already finished and the Java child does not exist yet, so the behaviour should match a launcher-only kill. During the probe, the probe may die first. The launcher must still print exactly kUpToProbe plus kCleanupLine and exit 255, not report a probe failure. During the Java run, the JVM receiving SIGINT itself must not turn into a Java exit status that the launcher forwards. If any of these fail, the fix belongs in the launcher. The test must not loosen: expectedOut stays exact and stderr must stay empty.

Tally needs to know the target. Add takes a group flag, counts it in toGroup, and tags the failure text with "to the group" so a failing run says how it was killed. Check adds the group count to the Report line. The header comment and the KillWhen comment should describe both kinds of delivery. The trailing SIGKILL to the group stays as the sweep after Wait.

What the tests should pin down is unchanged in its assertions. Every run exits 255 with the stage-specific stdout and empty stderr, and leaves no working directory. The extraction case also must not reach the Java launch. Roughly half of each campaign is now group-delivered, and the report makes that share visible, so a campaign that happened to draw few group kills is noticeable.